The desktop app's tests define their own recording message sink and recording container launcher. The engine tests already have equivalent recorders. Keeping two copies invites drift. The wanted outcome is that the app tests use the engine tests' recorders, with one place to maintain them and identical behaviour across both test suites.

Today this test support header declares RecordingSink, a MessageSink that collects Warn text into `texts` and Inform text into `notes`. It also declares RecordingLauncher, a ContainerLauncher that records each (LaunchAttempt, path) pair and always returns true. The engine tests' support/RecordingSinks.h provides tandemix::testing::RecordingMessageSink and RecordingLauncher. Rather than delete the local names and touch every fixture declaration, I keep RecordingSink as an alias for RecordingMessageSink and bring RecordingLauncher in with a using-declaration. The includes for MessageSink and <utility> then go away here.

The shared sink probably stores warnings in `messages` rather than `texts`, so every assertion on `fixture.messages.texts` has to become `messages.messages`. `notes` and `launcher.attempts` with `.first` and `.second` stay as they are. I still need to check that the shared launcher also returns true, so the launch paths behave the same. The existing tests on warning text, launch attempts and notes are what pin this down.